The headless host's test harness can't see widgets a plug-in builds with the XP widget library. Tests need to list the root widgets, walk a widget's children, read its state, find one by descriptor and see which widget has keyboard focus. The run report should also list widgets that are open at the end and any left behind after XPluginStop.

The harness class already exposes host state through thin accessors such as DrawCallbacks, KeySniffers and HotKeys. Each reads from State(). The widget library's state now lives in the host state, and each root widget gets a window among Windows() with its `widget` field set. So the natural fit is more accessors of the same kind, declared next to those.

I'll add RootWidgets (back to front), ChildWidgets, Widget (returning an optional WidgetView), FindWidget, WidgetWithFocus and WidgetReport. Each should probably delegate to the widget library header, which I'm including. The edge cases to define are a handle that names no live widget and a descriptor with no match. Widget returns nullopt, ChildWidgets returns an empty vector, and FindWidget returns null. FindWidget searches roots front to back and each tree depth first, the reverse of RootWidgets' order, so the comments must say so.

Tests should pin down several things. That search order should be fixed. A destroyed widget should read as absent. The report should show widgets still alive after XPluginStop. Widget-backed windows should stay out of the plain window section of the report.